Several panels each keep their own small widget for drawing a single icon symbol. The Today card has TodaySymbol, the reminder rows have SymbolMark, settings has SettingsSymbol, and the soundscape panel has SoundscapeSymbol. Each one sets its own size, stores its own colour and repaints on style changes in its own way, so they drift apart and every fix has to be made four times. I want one shared symbol widget that all of these panels use. Icons should look the same as now, in size, weight and colour, and keep following theme changes.

In this file TodaySymbol is a QWidget. It takes a point size and a square frame and fixes itself to frame by frame. It stores a symbol and a colour, skips the update when neither changed, and in paintEvent calls IconProvider::paint with IconWeight::bold. It calls repaintOnStyleChange in its constructor. It is used in three places: the reminder line mark at 10pt in a 16 frame, the weather icon at 18pt in 34, and the reminders header icon at 13pt in 18. The reminder rows' SymbolMark works the same way, except that it sizes its square from its point size plus 2 rather than taking a frame, has no setSymbol, and asks a std::function for its colour on every paint. SettingsSymbol adds a weight and a disabled opacity, and SoundscapeSymbol adds rotation. That is four widgets doing one job.

The fix is to move this into a shared SymbolView in style/widgets. Its constructor takes a symbol, a point size, a frame size and a parent. It can also take a colour source, which the reminder rows' symbolMark helper sets through setColorSource. Here each TodaySymbol becomes a SymbolView with an empty starting symbol and the same point size, frame and parent. The class definition and the IconProvider include go away. The header that declares TodaySymbol, and the m_mark, m_weatherIcon and m_remindersIcon members, need their types changed to SymbolView. I could keep TodaySymbol as a thin subclass instead, but that keeps a per-panel name for no reason. The other panels are losing theirs too.

What I need to check is that SymbolView keeps TodaySymbol's behaviour. Callers here still call setSymbol(symbol, color) with a fixed colour, so SymbolView needs that overload or something equivalent. It must default to bold weight, or these icons will render lighter. It must repaint on style change. An empty symbol must paint nothing, because the weather icon and reminder marks start blank. Whether the setSymbol call sites here need any adjusting still needs a look against the new header.

While I'm here, TodayCard's applyColors is connected straight to OrlixStyle::changed. I'll switch it to the onStyleChange(this, applyColors) helper that other files are moving to, so the style-change pattern is the same everywhere. It should still fire on every style change, and it should disconnect with the card's lifetime as before. I'll confirm that in the helper.

Tests should pin down three things. First, the objectName todayWeatherIcon still resolves and the widget is fixed at 34 by 34. Second, the reminder line mark is 16 by 16 and the header icon is 18 by 18. Third, after a style change the colours get reapplied. A paint check that a set symbol draws non-transparent pixels in the given colour, while an empty one draws none, would cover the rest.